Homograph rules can only test the word-classes of neighbouring words and the sentence edges. They cannot tell that a word stands in a request or polite instruction later in the same sentence, as in 「…の方は、…ください」. Some readings depend on exactly that. A rule should be able to say "only when the sentence goes on to ask or advise the reader", so those words get the right reading.

Neighbours currently handles a few condition tokens. "@start" and "@end" check isEdge on the word found by byStart or byEnd. Any other "@…" token is treated as a class name and checked with HomographStage::hasClass on the adjacent word. I need a sentence-level cue instead: whether the rest of the sentence contains a request form. I'll add a token "@request". It is only meaningful looking forward, so it returns false when the rule looks backward.

The check takes the text from the current position onward and cuts it at the first sentence end. The ends are 。！？ and the ASCII ! and ?. It then looks for request markers: ください/下さい, ましょう, the 願います family, ご遠慮 and お控え. Searching the raw text rather than analyzed words avoids depending on how the analyzer splits 下さい or お願いいたします. The cost is that a match can be loose, for example ください inside a quotation. Bounding the search at the sentence end keeps a request in the next sentence from counting.

Tests should pin these cases: a rule with @request matches when a request follows in the same sentence. It does not match when the request only appears after 。. It is false when evaluated backward. The rules data probably needs an entry using the token, which still needs a look.